The Linux media code converts times to FFmpeg's microsecond base through FFmpeg's C macro for that base, scattered over several files, and the source reader keeps its own private 100-nanosecond base. The time bases should be defined once, valid in plain C++, and shared, so every file, including new fuzzing builds, compiles cleanly.

Today `PacketSource::land` rescales packet times from the anchor stream's `time_base` with `av_rescale_q(..., AV_TIME_BASE_Q)`, as do the presentation-duration helpers and `SourceReader`. That macro expands to a C compound literal, which standard C++ does not have; compilers probably accept it only as an extension and may warn under stricter flags, such as those a fuzzing build would likely use. Meanwhile `kHundredNanoseconds` lives in an anonymous namespace in the source reader, so nobody else can use it. I will put both rational constants in one shared time-bases header and include it wherever times are rescaled, rather than adding warning suppressions or redefining the base locally in each file.

The microsecond constant must be exactly {1, AV_TIME_BASE} so that every rescaled value stays identical. The `AV_NOPTS_VALUE` passthrough in `inBase` stays as it is. A test should pin down that a known stream timestamp and a 100-nanosecond seek position convert to the same microsecond values as before, and that a duration converted back to 100-nanosecond units is unchanged.